When another copy of the program holds the data file while an order is started (or when 保存并新建 starts the next one), the new order ends up without a number. The user is left facing an empty order number. Saving an order that another copy has deleted also gives only a generic failure. A busy file should keep the window shut with a try-again notice. An unnumbered order should get its number when it is saved. A vanished order should be refused with its own clear message.

Today Init in New mode opens the window even when startNew could not make a number. It shows a system error or a warning and carries on. That fits a date whose numbers are used up, since the user can pick another date. It does not fit a busy file: the user stares at an empty number. I want Init to return false when the failure is a dbFailure, and keep the open-with-warning path only for the other case. 保存并新建 can still leave an unnumbered order, so the model needs a takeNumber that does nothing for an order that is not new or already numbered. Otherwise it reserves a number for m_orderDate, as startNew would. ItemSave calls it after taking the pending edits and the header and before saving, reports a failure and focuses the field, and refreshes txtOrderNo.

In save, requireOneRow on the count of rows with that status gives no hint when the order is gone. If the count is zero and no row with that order_no exists at all, I return a failure telling the user the typed lines stay in the window. The header comment on save should mention this refusal. A test should hold a write lock in a second connection. It should check that Init fails with the busy text and that the window is not visible. It should then check that a save after 保存并新建 under a held lock gets the 0002 number.